A self-drawing control on a page runs its own script, and today nothing limits how long any of its calls may run. A routine that loops forever, or runs far too long, freezes the whole reader. This is worst for the paint routine, which runs again on every repaint. Each call into such a control's script should stop after a bounded amount of work and leave the control usable. Paint should get only a small share, because it repeats so often. Loading the control's script unit, and finding its file, should behave the same way as elsewhere in the reader.

Right now `CallScriptFunction` just hands the call to `script_.RunCall`. A failing call is dropped, but a call that never ends is never stopped, so the reader stalls inside it. `DocMessage` and `Repaint` both call "paint" whenever the control has routines, so a costly paint routine costs that much again on every redraw. The step-budget machinery from the script side is not involved here at all.

I want each call to open a step-budget scope for its duration. Most calls are a single request and get the request-sized allowance. Paint gets only a tick's worth, because it repeats. I match the routine name case-insensitively with `gbk::equalsNoCase` against one shared paint-name constant. `DocMessage` and `Repaint` will both pass that constant instead of a literal, so the name cannot drift between them. A call that happens inside larger work, such as a page load or a timer tick, should count against that outer budget rather than get a fresh one. That is my reading of how the scope nests, and I still need to check it against the budget type's own rules. I put the scope in `CallScriptFunction` rather than in each caller, because `RunScriptCall` and the paint paths all go through it.

While touching the unit loading, I notice that `LoadScriptUnitFromStream` repeats, by hand, the walk over the unit's variables, procedures and functions. It declares each variable and adds each non-empty routine body. The unit code is gaining a shared helper that does exactly this with a callback for adding routines. I use that helper with a lambda that forwards to `script_.AddRoutine`, keeping the whole load and compile inside `RunDroppingErrors` as now. Finding the unit file moves from the old script path lookup to the page-file lookup with read use, matching what the string-list loader is switching to. A missing file or one that is not a regular file still just returns.

Edge cases matter here. A paint name written in a different case must still get the tick budget. Running out of budget has to behave like any other failed call: dropped, with the control still usable afterwards, and the control must still draw its bitmap on the host after paint stops early. Empty routine bodies must still be skipped when loading.

Tests should pin these down. An endless paint routine must return within the tick budget, and the control must still draw afterwards. An endless ordinary call must return within the request budget. A call made during a page load must count against that load's budget. Loading a unit must declare the same variables and routines as before, then run "init".